The link code still carries names that are unclear or mixed-language. Examples are the telnet client class TelnetTTYClient, the Modulo1 namespace, Connetti_TCP, Disabilita_Comandi and PortHeldOpen. Rename these to plain, consistent English so that readers and tests can follow the exchange layer. Behaviour must not change.

The telnet link is a QObject child of the client it drives. In its constructor it hooks the client's Connected signal to clearLoss and its Closed signal to markLost, which reports that the datalogger closed the internet connection. The class it depends on is TelnetTTYClient, and the "TTY" part says nothing about what the class does. In the same layer, the Modulo1 namespace and the Italian function names (Connetti_TCP, Disabilita_Comandi, Abilita_Comandi) and mixed casing (LoggerModelCode, PortHeldOpen) make it hard to tell what each piece is for. I'm keeping this a pure rename, not reshaping any interfaces, so the risk stays low.

This file only needs the include, the constructor's parameter type and the two signal references switched to TelnetClient. The header, the exchange namespace code, the telnet tests and the download benchmark have to change in step. The header comment that names connectTcp goes with them. Any other users of the old names still need a search. Nothing in behaviour changes, so the existing telnet tests are what a test should rely on: they must still compile, and connection, negotiation and the UnsentAnswerLimit bound must still pass under the new names.